Two tests, tst_Saving::neverWaitsForTheDisk and tst_PulseAudio::neverHoldsTheEventLoop, each carry their own copy of the same code that measures how long the event loop goes without running. I want one shared measurement that both tests use, so they cannot drift apart and future tests can check event-loop stalls the same way.

Both tests build the same thing inline. There is a QElapsedTimer, a precise 5 ms QTimer, and a lambda that records the largest gap between consecutive ticks in a captured `longest`. The Saving test starts it once around its whole step sequence. The PulseAudio test restarts the clock and zeroes `last` before each step, then stops the ticker after each wait. I am moving this into the fake helpers as a small class, LoopGaps, because the test code already shares a fake namespace (fake::Rig, fake::samples). Its start() restarts the clock and resets the last tick but keeps the running maximum, so the PulseAudio per-step restarts still pick out the longest gap across all steps. That matches the current behaviour, where `longest` is never reset.

The class holds its timer and captures `this` in the lambda, so it has to stay in one place and live longer than its ticks. A stack local in each test does that. The helper header needs QElapsedTimer included. Each test now reads longestNs() after stopping and keeps its existing thresholds and messages unchanged. The tests themselves are the check that the behaviour is the same.